In `ParsePort`, the parameter is called `spec`, which doesn't say what it holds: the raw command-line text for one port. I'd like a readability cleanup with no change in behaviour. Accepted inputs, parsed values and the usage messages users see must stay exactly the same.

`ParsePort` takes the raw text, finds the first colon and calls `Usage` with "port '…' needs :BAUD or :dead" if there isn't one. It parses the part before the colon as the "port number" through `ParseNumber`. If the part after the colon isn't "dead", it parses it as the "rate". The logic is fine; only the parameter name `spec` is off. It suggests a structured description rather than the user's argument string. Probably the neighbouring parse code already calls this `arg`, which I still need to check. Renaming it to `arg` says plainly that the text comes straight from the command line.

I'm keeping this to a pure rename rather than restructuring the colon split. That way every error path, including the message text that echoes the argument, stays the same, and the existing tests cover it as they are. The same tidy pass in the overlap/stop tests folds the repeated two-folder setup into `WriteTwoRuns`. It also builds the `AwaitOpened` script line by string concatenation instead of `snprintf` into a fixed 160-byte buffer, which also means a long temp path can no longer be cut short.